When a database save runs its late recovery step, that step also sweeps the folder for stale temporary files. At that moment the save's own temporary file is sitting in the folder, so it can be treated as a leftover and removed, or the user can be asked about it. Late recovery should leave temporary files alone. Early recovery and explicit recovery should still clean up stale temps as they do now.

RecoverDatabaseFile always starts by calling gcl::RemoveStaleTempFiles on the file with a zero wait, and that call fills in the recovery. SaveDatabaseWith calls it both early and late (recoverLate). In the late case the save's own temporary file is already on disk, so the sweep can treat it as stale, or ask about it when tellName is set. I plan to give RecoverDatabaseFile a fourth parameter, a TStaleTemps enum with Leave and Remove values, which the header needs. With Leave, the function calls gcl::RecoverCutShortSave(fileName, 0) directly, which probably does the recovery half of the sweep without deleting anything. I prefer this to a bare bool because a third positional bool next to tellName would be unreadable at the call site.

I only take the Leave path when tellName is false. If a caller wants names told, the sweep is what does the telling, so it still runs. The save path always passes false, so that case does not come up there. Everything after the first step stays as it is: the Held check, FileMoments->Reached, and the waited recovery. Other callers of RecoverDatabaseFile probably need Remove passed explicitly, or a default of Remove in the declaration; I need to check. A test should run a late-recovery save with an interrupted earlier save present and assert that the in-flight temp file survives and the save succeeds. It should also confirm that early recovery still removes old temps.